When a load case's results are written, there is no record of which soil layers put the soil movement into their nodes' load term, so that the soil reaction of those nodes springs from the soil's position rather than the pile's. The results code would have to ask each layer's p-y criterion again. I want this fact settled once per layer, before a pile analysis computes anything, and kept with the other per-layer data. Every criterion should count as moving with the soil except the four rock-like ones that leave the load term alone: Vuggy LS, MassRock, KS Loess and Piedmont.

Today `Soil_Layer_Table` holds the per-layer run state the p-y dispatchers need: `b_Below_Rock_Layer`, the rock-layer count met during a p-y pass, and the node range of the criterion being called. Nothing in it says whether a layer's criterion puts the soil movement into the nodes' load term. That knowledge lives only in the criteria themselves. Any consumer, and the results of a load case in particular, would have to dispatch on the soil-type code or call the criterion just to learn where the reaction springs from. That couples reporting to the criteria, and it repeats a decision that does not change during a run.

I will add a per-layer boolean array to `Soil_Layer_Table`, indexed 1 to `Max_Layer_Slots`, next to `b_Below_Rock_Layer`. Its comment will say that it is set for every layer before a pile analysis computes anything, and why it is kept there. The natural place to fill it is `Check_Soil_Layer_Criteria`. That check already walks every layer of a pile analysis and confirms it has a criterion, so it has the code in hand. I could instead set the flag lazily when the dispatcher first calls a layer's criterion. I am not doing that, because results might then be asked about a layer whose criterion never ran. I also reject deriving the flag in the results code from `Soil_Type_Code_Texts`, since that scatters the rule.

The check must assign the flag both ways, true and false, for every layer up to `i_Number_of_Layers`. If it only set the true cases, a value left by an earlier run would survive. The rule is that every criterion moves with the soil except Vuggy LS, MassRock, KS Loess and Piedmont. WeakRock is rock-like, but it still moves with the soil, so it must not be swept into the exceptions by a broad "rock" test. That is the easy mistake here. Slots beyond the layer count are never read, so I will not touch them. Whether the run-start reset should also clear the array, as it does `b_Below_Rock_Layer`, still needs a look. Clearing it there probably costs nothing and keeps the state tidy.

The rest of the header needs the project's formatter applied. Comment alignment has drifted across the limits block, `Analysis_Options`, `Run_State`, `Section_Slice_Model`, `PY_Point_State` and `Additional_Analysis_Control`. One long `Max_Analysis_Points` line also exceeds the column limit. These are whitespace-only edits. Every value and name stays as it is, including the counts in the comments, such as `NumberPileIncrements` from 40 to 500 and `IterationsLimit` from 30 to 1000. The soil-code string table is only realigned. The other files touched in the same pass get the same formatter treatment.

The test should pin down the mapping directly. I plan eight layers coded SoftClay, API Sand, WeakRock, Vuggy LS, MassRock, KS Loess, Piedmont and Elast SG. Before the check, each flag is preset to the opposite of its expected value, so that a check that fails to overwrite is caught. Then `Check_Soil_Layer_Criteria` must return true, and every flag must match: true for SoftClay, API Sand, WeakRock and Elast SG, and false for the other four. Each failure message should name the code, so a wrong entry is obvious.

The existing test that every layer of a pile analysis needs a criterion should keep passing unchanged, including error 51 and its text in both the report and the message file. Setting the new flag must not change the check's return value or error status when a layer has no criterion.